The TLS relay test helper builds its own loopback listening socket, repeating code that other test helpers also carry. Its copy skips some care: no inherit-on-exec guard, no check that the socket was created, and no cleanup on failure. It should share one listener setup.

Right now the TlsRelay constructor opens a plain AF_INET stream socket and binds it to Loopback(0). It listens with backlog 8, reads the port back with getsockname and stores it in port_. It never checks the socket() result and sets no SOCK_CLOEXEC, so the descriptor can leak into child processes. On failure it throws "TlsRelay: cannot listen" with listenFd_ still open. ScriptedPeer already has a careful version, but it sits in an anonymous namespace, and PostfixServer keeps a third copy. So I'll move that function out of the anonymous namespace and declare it in the ScriptedPeer header. Its error texts lose the "ScriptedPeer:" prefix, since other helpers now call it too. Then TlsRelay and PostfixServer call ListenLoopback(8, port_) and include the header.

One side effect is that TlsRelay's failure message becomes the generic "cannot listen on loopback", so the caller loses the class name. I accept that. The SIGPIPE ignore and the acceptor thread stay as they are. A test should check that the relay still reports a nonzero port and accepts a connection on 127.0.0.1. It could also check that the listening descriptor carries FD_CLOEXEC.